A splash screen cannot move on by itself. A button presses only from a mouse click on it or Enter/Space while it has focus. A splash needs to advance to the main menu when the player presses any key or mouse button, or after a few seconds of game time, and only once. Paused time should not count, and the menu data should be able to set this up.

Today ComponentButton holds just its actions and the armed flag. SystemButton presses a button on a mouse press and release over it, or on Enter/Space when it is focused. Nothing lets a button fire with no element, no focus and no click, which is what a splash screen needs. I plan to add two data fields read in from_json: "Any Key" (a bool) and "Press After" (seconds, default 0 meaning never). A negative or non-finite value is rejected with an error that names the key. I also need runtime state: elapsed time and a fired flag, so each press happens only once.

On Update, Tick adds dt to elapsed for the timed buttons that have not fired and returns the first one that is due. Because dt is 0 while paused, paused time naturally does not count. In OnKey, any press, key or mouse, fires the first any-key button that has not fired and then returns, so that one press does not also run the normal click or focus handling. Releases are ignored. Tick returns at most one button per frame, and that seems fine. SystemButton, SystemUIElement and SystemAnimation also have to go into the roster. A test should cover: no press before the time is reached, paused frames that do not count, a release that does nothing, a key press that fires once, and the timed press that follows later.